The host tool loads a model library and looks up model types by name, and it has a few rough edges. An empty library path quietly loads the program itself instead of failing. Looking up a symbol after a failed load still calls into the loader with no handle. Type names must match the library's factory spelling exactly, even though the host treats names without regard to case elsewhere. The load failure message is also terse. Wanted: clear failures, case-insensitive type lookup, and a plainer error message.

Today the Library constructor passes whatever path it gets straight to dlopen. For an empty string, dlopen hands back the running program itself, so a missing library name looks like success, and later lookups search the host's own symbols. I'll reject the empty path before calling dlopen and set error_ to "no library named", so Loaded() fails and Load prints the message. Symbol also calls dlsym even when handle_ is null. I'll guard it so that an unloaded library simply yields nullptr. While I'm in Load, I'll reword the message so it names the path in quotes and says it could not be loaded.

FindType builds name + "Factory" from the user's spelling, so "flash" misses a "Flash" factory. I don't want to lowercase the symbol, because the export keeps its own case. Instead I'll read the library's top-level type table (zq_TopLevelTypes with zq_TopLevelTypeCount) and take the table's spelling for the first entry that matches under WJValue::CompareCI. If either symbol is absent, or nothing matches, I fall back to the name as given, so libraries without the table behave as before. The port-type fallback still receives the original name. I'll leave that alone and probably check separately whether FindPortType already ignores case.

Tests should cover these cases: an empty path reports the error and doesn't load; Symbol on a failed library returns null; a differently-cased type name finds its factory when the table exists; and an exact name still works when it doesn't.